The overview tests check each level picture against pictures produced by the editor's own rendering code: RenderLevelImage with the level's map and header. Because the expected and actual pictures come from the same drawing code, a mistake in how levels are drawn would show up on both sides, and the tests would still pass. The expected pictures should instead come straight from the ROM bytes, drawn independently of the editor's renderer. That way a drawing regression makes the overview tests fail instead of slipping past them.

In the view test, overviewShowsEveryLevelAndReadsOnDoubleClick reads each level's header with ReadLevelHeader and its map with ReadLevelMap from editor.Rom(). It passes them to RenderLevelImage with the editor's TileGraphics and the sprite flags {true, SecondBallShownAfterRead(header)}, then compares the result to overview->Pictures(). After the write of level 12, it draws the expected picture again from editor.Model().Document().Map(). Every expectation goes through LevelRenderer, the same code the overview uses, so the test can only show that the overview calls the renderer. It cannot show that the renderer is right.

I'll compare against test::HandDrawnLevel from the support header LevelPicture.h, which works from the ROM bytes on their own. For the write case I pass o.h.rom.Bytes() after o.Write(), so the expectation follows what actually landed in the file rather than the in-memory document. That also checks the write itself. The include of model/canvas/LevelRenderer.h and the local graphics reference are no longer needed here. The overview test in the model test suite, the CLI test's Canvas helper and the e2e canvas check get the same treatment, so they all share one independent reference. The e2e check also needs the ROM to be at least 0x9810 bytes before the picture is drawn.

Some things stay as they are: the item text, the count checks, the before/after comparison on level 12 and the undo restoring the old picture. One assumption to confirm is that HandDrawnLevel, with its default sprite setting, matches what the overview shows right after a read, including when the second ball appears. If it doesn't, the pictures will differ and the cause will be the expectation, not the renderer.